When a build writes into a staging folder, each finished file should be synced and closed by that staging's sync pool. Today the hand-off relies on finding a process-wide active staging. The build should instead receive the pool from its caller, so a library caller decides where its staged files go. Files written straight to the target database must never reach that pool.

Right now `Quarnel` only records `targetDb` and `writeDb` in `tdbData`. `OutFile` keeps its own `zu::Fd` and calls `HandOverStagedFile(fd, path)` on close. That function looks for the active `DbStaging`, and if none takes the descriptor it goes back to the caller. This hidden global lookup is what I want to remove. I will give `Quarnel` an extra `SyncPool*` argument that defaults to null, so existing callers still compile. I store it in `tdbData`, and `saveSbjs` passes it to every `OutFile` it opens. The pointer is kept only when `stagingDb` is non-empty. Without a staging base the files are written at `targetDb` itself, and handing their descriptors to a pool for a staging folder would be wrong.

Alongside this, `zu/files.h` is being split up, so this file's includes move to `zu/console.h`, `zu/paths.h` and `zu/glob.h`. The command-line caller probably needs to pass `DbStaging::StagedFiles()`, which is null before `Begin`, and that call site still needs a look. `SyncPool::Add` now takes a `zu::Fd`. When it is over budget it lets that descriptor close and leaves the sync to the commit, which goes by path. Tests should pin down three cases. With `stagingDb` set and a pool given, the finished files reach the pool. With `stagingDb` empty, the pool is ignored even if one is passed. With no pool, files are simply closed and close errors are still reported.